Two print tests each rebuild a modified stack by hand. One wants two billion copies of the first label, the other wants an overlong text in the third label's first field. Each spells out the same dozen steps: export the stack to JSON, edit the labels, write a file, import it back. Changing how stacks are altered for tests means touching every copy, and more tests that need a tweaked stack are coming. I want that round trip written once in the fixture, so each test says only what it changes in the labels.

Right now two tests in the TavikPrintTest fixture do the same thing. ARunOfMoreSheetsThanOneRunPrintsNeedsARange and TextsCutOffAreListedAndStrictPrintsNothing each start a QProcess running the executable with "to-json" on the fixture's stack, wait for it, and parse stdout into a QJsonObject. Each pulls out the "labels" array, edits it, puts it back, writes the document to a file in tmp, and runs "from-json" on that file and the stack, asserting a zero exit code. Only the label edit differs: one sets m_nAnzahl on labels[0], the other replaces m_strText in the first entry of m_Texte on labels[2]. The file names also differ, gross.json and lang.json, but only by accident.

The cause is simply that nothing in the fixture offers this round trip, so each test had to write it inline. Work on the editor's line breaking, which now wraps at blanks only so that a long word without blanks no longer makes layout crawl, makes more tests with odd label texts likely. I would rather not paste the block a third time.

My plan is a fixture member, next to print(), that takes a callable receiving the labels array by reference. It runs to-json, hands the array to the callable, stores it back into the object, writes one file, runs from-json, and returns whether everything worked. A std::function parameter, which needs the functional header, lets each test pass a lambda that mutates labels in place. I considered handing back the whole QJsonObject for the test to edit and then calling a second "write back" helper. That splits the round trip across two calls and lets a test forget the second half. Taking the edit as a callback keeps the export, edit and import in one place. Both existing edits touch only labels, so the callback does not need the rest of the document.

Because gtest's ASSERT macros return from the enclosing function, they cannot sit inside a bool-returning helper. So each failing step returns false instead: waitForFinished failing, the file not opening, or a nonzero from-json exit. Each test wraps the call in ASSERT_TRUE. One cost is that a failure no longer says which step broke; I accept that for now. Like the current code, the helper does not check to-json's exit code. If export fails, the empty document leads to an empty labels array, and the lambda's indexing would hit missing entries. That behaviour is unchanged, not new.

One file name, stack.json, is enough, since QTemporaryDir is a fixture member and each test gets its own. The lambdas keep the exact edits: 2'000'000'000 for m_nAnzahl, and "würzig, 12 Monate gereift, " repeated eight times plus "200 g". So what the tests check after the rewrite stays the same: exit code 1 for the oversized run, and a successful PDF print with cut-off texts listed for the long field.

No new assertion is needed for this refactor. Both tests should still pass, and they are the test of the helper itself: if it mishandled the labels, neither the huge run nor the cut-off text would show up in the later print checks. A later test for a long word without blanks can then be built on the same helper.